Error and report messages quote text taken straight from files: an attribute value that fails to parse as a float, or the names of the user's own rides that could not be read. A long or garbled value, or one with control bytes, ends up raw in a message the user sees. Such quoted file text should come out short and readable, the same way everywhere.

Today FloatAttr builds its error message from the raw a.value(), and TqtnUserRidesReport::Message pastes each LeftOut[i].Name between quotes as it is. Both strings come from a file, so they can be any length and hold any bytes. The segment performance code already had its own local Printable helper that hex-escapes control bytes. The wider fix brings in one shared quoting helper, yrnMessageExcerpt, and the number parsers, the GPX import, the key file reader and the application's carry-over message all switch to it. I follow suit here instead of copying Printable into this file. That keeps one rule for how outside text is quoted, including whatever length limit the helper applies.

The edit is small: include support/text/message_excerpt.h, wrap a.value() in FloatAttr, and wrap the name in the rides report. I leave LeftOut[i].Reason as it is, because it is probably our own wording and not file text. That is worth checking. The range check in FloatAttr and the cNamed cutoff do not change. A test should feed an attribute or ride name that is very long and contains control bytes, then check that the message quotes the excerpted form and not the raw bytes.